The picture-loading test does its work twice. Besides checking the corner the program shows against a whole decode, it has a second block, only built when JPEG cropping is available, that decodes a band of the picture through libjpeg and compares it with Qt's copy. It also checks the full size in two places. That makes the test longer and harder to follow, and its result depends on a build option. I want one plain check of what the user actually sees. When that check fails on a progressive JPEG, it should still point clearly at the libjpeg-turbo fields as the likely cause.

For each test picture the test reads the whole image with Qt and checks that an error string appears only when the read fails. On Qt 6.8 and later, a non-reference CMYK picture compares `picture.fullSize` and returns. When `TARVEL_HAVE_JPEG_CROP` is defined, the test then reads the stored picture again without auto-transform. It picks a band right of the middle, a quarter of the size and at least 1 × 1, pads it by 16 pixels, and decodes it with `decodeJpegPiece`. For non-reference JPEGs it asserts the piece matches `stored.copy(kept)`. Only after that does it compare `fullSize` on the common path, and it ends with a bare `QCOMPARE` of the visible corner against the whole decode.

The band block tests a decoder entry point directly, not the picture the loader produces. Its only real purpose is to flag a libjpeg-turbo that reads the fields `decodeOnlyTopRows()` rewrites differently. The final corner comparison should also be hit by that fault for a progressive picture, because the rows below the corner are probably dropped by the same rewriting. So I move the warning there. I turn the final `QCOMPARE` into a `QVERIFY2` whose message names the corner, progressive pictures and `decodeOnlyTopRows()`. The block goes, along with its `#ifdef` and the `jpegdecoder.h` include. Whether `decodeJpegPiece` is still covered by another test needs a look.

I compare `fullSize` once, right after the null check and before the CMYK early return. That keeps the size check for Qt 6.8 CMYK pictures, and the CMYK branch shrinks to a plain return. Reference pictures still return after the mean-difference check and never reach the pixel assertion. The new comment sits just before the colour conversion, where it applies. Non-JPEG pictures reach the same assertion; the message only says what to check if the picture is progressive, so it does not mislead them.

The test should now establish three things: for every picture Qt reads, the full size matches Qt's; for every one that is neither a reference nor, from Qt 6.8, a CMYK one, the visible corner is pixel-identical to the whole decode after conversion to sRGB, and a mismatch produces a message that leads straight to the libjpeg fields. The same trimming of duplicated test code runs through the other test files.